Animated GIFs set as a control's background image show only one still frame today; they never play. A loading spinner or animated icon set through the bkimage attribute looks frozen. The animation should run by itself while the control is in a window and stop when the control leaves it or its background picture changes. Callers also need a way to stop a playing GIF on its current frame and to ask whether one is playing. This matters for any skin that relies on animated pictures.

Right now `SetBkImage` just stores the source in `bk_image_` and asks for a repaint or re-arrange. The decoder already fills `frames` and `delays_ms` for animated files, and `bk_image_` has a `current_frame`, but nothing ever moves it forward, so the picture stays on whatever frame it starts on. What's missing is a timer owned by the control that steps `current_frame` and calls `Invalidate`.

I'll hold a `std::unique_ptr<nbase::WeakCallbackFlag>` as `anim_flag_` and post a repeated task on `kThreadUI` tied to its weak flag. Resetting the pointer cancels the task, so stopping the animation is a single `reset()`. A non-null flag also tells me whether the GIF is playing, so a second start does nothing. I'm not binding the task to the control's own `SupportWeakCallback`, because that would keep running until the control is destroyed, and I couldn't cancel one animation without touching every other weak callback on the control. Starting needs a window, since the picture is loaded from `window_->GetSkinFolderPath()`. So start calls `Render::LoadImage` and only goes on if the data reports `IsAnimated()`. The period is the first frame's delay, falling back to 100 ms if there are no delays. The per-frame delays are not honored yet; one fixed interval is what this version does.

Two places drive it. `SetBkImage` stops any running animation before swapping the image and restarts afterward. `SetWindow` stops when detached (null window) and tries to start after each attach. The tick callback guards against `data` having been cleared by `ClearImageCache`. The header has to declare `StopGifPlay`/`IsGifPlaying` as public and `StartGifPlay` plus the flag as private. Tests should check four things: a GIF background is playing after the control is attached; a static image is not; detaching or replacing the image stops playback; and `current_frame` wraps modulo the frame count.